Canvas 2D drawImage always smooths scaled images. The imageSmoothingEnabled setting has no effect, so pixel-art games and anything else that expects crisp, nearest-pixel scaling come out blurry. Setting imageSmoothingEnabled to false should make scaled draws sample the nearest pixel, as browsers do.

Canvas2dDrawState holds the per-context drawing state: line joins, miter limit, font flags and path. Nothing in it records whether images should be smoothed. Because queueImage builds an ImageDrawCommand from either an Image or a WebGLTexture and passes it straight to the renderer, every image uses the same filtering. I'm adding an imageSmoothing flag to the draw state, defaulting to true to match the web default. A small inline setImageSmoothing setter goes next to setMiterLimit. The flag lives in the draw state rather than being a call-time argument, so it probably follows whatever save/restore and reset already do with m_state. That still needs checking.

Along with this, queueImage should create the command, call setSmoothing with the flag and then hand it over. nativeSetImageSmoothing gets registered in the binding table, and the JS imageSmoothingEnabled property has to be wired to call it. A test should check that the default stays smoothed, that setting the property to false gives nearest-pixel output for both images and textures, and that reset brings smoothing back.